A design file whose tension log holds a TensionRound reading of 25000, a value an older window recorded, is rejected as faulty today, so the whole design cannot be opened. Such readings should load normally, so users do not lose designs saved with older windows.

The tension log reader treats any malformed TensionRound item as making the whole file Faulty. That is right for a negative round, non-numeric text, or an overflowing value like 1e999. But the reading range accepted now is probably narrower than what older windows wrote, so a round of 900 with reading 25000 is rejected too, and a real user design becomes unreadable. The fix is to widen, or drop, the upper bound on the reading value in the parser. Clamping the value or skipping just that item are not good choices: the test table expects each item to be read whole or to fault the file, and the reading should come back unchanged.

A new row in the ItsItemsAreReadWholeOrTheFileIsFaulty table should pin this down. It should show that "TensionRound,900;25000" reads Ok with R{900, 25000} and side Left. The existing rows for -1, x and 1e999 stay Faulty, so I still reject overflow and garbage and only allow larger finite readings. I need to check where the limit lives in the parser, and whether any writer or display code assumes the old maximum.